Three behaviours of the address tool need fixing, and each needs a test. First, the start-up port probe should hide any serial port that another program already holds open and pick the next free port. Second, each of the six MAC octet boxes should accept only hex digits: letters are upper-cased and anything that is not hex becomes 0. If any single box is empty, the Set command must be disabled. Third, an address read from the device should turn grey a short while after it appears, so a stale reading is not mistaken for a fresh one.

The offline tests start the window with a port map and a device emulator. They check that the address read back is " 00 11 22 33 44 55", that one request was sent and that nothing was written. Three behaviours have no test yet: whether the port probe skips a port that is busy, how the octet boxes treat bad input, and whether the shown address fades once it is old. I want each one pinned down so it does not quietly regress.

For the busy port I create two pseudo-terminals and open one of them first through a separate serial::CommPort mapped at number 1. That stands in for another program holding the port. I then start the window with the held device at number 2 and the free one at 4. The "Num" action for 2 must be invisible, the one for 4 visible, and PortNumber() must be 4. The point is that the probe has to really try opening each port. Checking that the device path exists is not enough, because the held path does exist. The probe code in the window still needs a look to confirm it opens the port and treats a failed open as absent.

For the octet boxes I drive box 4 ("TBMACwr") with setText and check what it keeps. "g" becomes "0", "ab" becomes "AB", "x1" becomes "01" and "fF" becomes "FF". So a non-hex character becomes 0 instead of being dropped, and letters are upper-cased. Because the test uses setText rather than key events, the cleanup has to happen on every text change, not only inside a validator that runs on typing. Clearing the box must disable "CmdSet" even though the other five boxes still hold text. The enable logic probably checks all six boxes and must not stop at the first non-empty one. Typing "7" must enable Set again, and BoxAddress()[4] must then be 7.

For the greying I do not want the offline tests to wait out a real delay. I give the options a greyDelay and set it to 20 milliseconds in StartWith, so the option and its default have to exist in the window code. After the address appears, I wait until the WindowText colour in the label's palette equals QColor(100, 100, 100). Checking only the final colour keeps the test free of timing assumptions, apart from WaitUntil's own limit.